Every enum that needs string names, like the skill staleness states, repeats the same boilerplate: a name table plus its own toString, FromString parser and "all values" function, each with a different name. I'd like one uniform way to list, name and parse these enums, so new ones stay consistent and have less code.

Right now SkillStaleness.cpp keeps a private kStates array of EnumName entries. It wraps that array in toString, skillStalenessStateFromString and allSkillStalenessStates, which forward to the generic enumName, enumFromName and enumValues helpers from RecordSupport. The other enums (tool kinds, root kinds, catalog statuses, filters and sort orders, workspace kinds, sync policies, experiment flags) probably repeat the same pattern. So each one adds three near-identical functions, and every caller has to remember a type-specific function name.

Instead I'll put the names in an EnumTraits specialization in the header, pulled in through EnumTraits.h. Generic enumValues<T>() and enumFromString<T>() can then read it, and SkillStaleness.cpp drops its table and wrappers. The test still calls toString(state), so I need to check that EnumTraits.h supplies a matching toString overload. Every enum and test that uses the old names has to move over together. The test should confirm that each state round-trips through its name, that needsReview is spelled exactly that way, and that the capitalized "Stale" is rejected.